Two FieldRuns tests, LongRecordsAndGarbageInASeedLinkFeed and RecordsOfEveryRateAndLayoutAreArchivedExactly, depend on libmseed. On builds without libmseed they fail instead of being skipped. They should skip cleanly there and still run normally when libmseed is present.

Both tests rely on libmseed. The comment on RecordsOfEveryRateAndLayoutAreArchivedExactly says each channel is archived exactly as libmseed decodes it, from libmseed's start time. The SeedLink test with long records and garbage probably builds or checks its records through libmseed too. Today neither test checks whether libmseed is available, so a build without it reports failures that say nothing about the code under test.

The test kit probably already has a guard macro, TESTKIT_NEEDS_LIBMSEED, that skips a test when the library is missing; I still need to confirm it and how it skips. I will put it as the first statement of each test, before any ServedSamples or channel tables are set up. Other tests in the file still need a look for the same unguarded dependency. On libmseed builds the tests must behave as they do now, and on builds without it they should show as skipped rather than failed.